The parameter lists that wrap in this header's declarations, OrderSheetsForPass and KeepStayedCopies, are aligned under the opening parenthesis. The rest of the optimizer code is moving to a uniform style where continuation lines use a fixed four-space indent. This header should follow that style so formatting stays consistent and future edits do not produce noisy whitespace churn.

Today OrderSheetsForPass and KeepStayedCopies push their wrapped parameters out to line up with the opening parenthesis. The same codebase is being reformatted to a different convention. Helper headers are moving to a plain four-space continuation indent, brace-init spacing like { 0 }, and opening braces on their own line for structs. This header is out of step with that. The cause is purely stylistic: the alignment follows an older style, probably from a clang-format configuration with bracket alignment, which is being replaced.

I only re-indent the continuation lines and leave the tokens alone: same parameter types, names, order and const qualifiers, same comments. So behavior and the ABI are unchanged, and callers need nothing. I could hand-edit other declarations, but the rest of the header's wrapped declarations are probably left to the formatter run. No functional test applies. The check that matters is that the build still compiles and that running the formatter over this file leaves it unchanged.